Choosing a photograph as a cover is slow. Every JPEG is decoded at full resolution the moment it is opened, even though it is usually only shown as a small preview. Photos with an EXIF rotation also report their stored width and height rather than their upright size, including in the "too large" refusal. Photos should open quickly and report their upright dimensions. Full-resolution pixels should be decoded only when something really needs them. A file that fails when it is finally read should still be refused with a message that names the file and gives the reason.

Right now `OpenPictureFile` makes a `QImageReader` with auto-transform and the allocation limit on, and checks `canRead`. It then compares `reader.size()` against `kMaxPicturePixels` and reads the whole image straight away. `reader.size()` is the size as stored, before the EXIF orientation is applied. So for a photo turned by 90 degrees, the size check and `SizeError` use swapped dimensions. The eager `read` is the cost I want to avoid: libjpeg can decode at a reduced scale much faster, but only if the scaled size is requested before reading.

I'll keep all of the header-only work up front. The reader setup goes into a small helper so every reader is configured the same way. A `ShownSize` helper transposes the header size when `TransformationRotate90` is set, and the too-large check runs on that size. That way bombs are still refused from the header alone, before any pixels exist. After that, if the format is "jpeg" and the size is valid and not empty, I return a `Picture` built from its width, height and a lazy source that holds the path. Every other format, and JPEGs whose header gives no usable size, keep the current eager path.

I don't want to simply read at reduced scale inside the intake code. Picture users still expect the full image from `Image()` or `MutableImage()`. So the source offers both a full decode and a decode for a target size. `Picture` decodes on first access and checks that the result still matches the size it promised. `ShrunkTo` can then draw from a reduced decode without keeping it. One subtlety: `setScaledSize` applies before the auto-transform. So when the picture is rotated by 90 degrees, the requested size has to be transposed before it is handed to the reader. A decode that fails later, for example because the file changed or was removed, has to throw. For that I'm adding a `PictureFileFailure` that builds a `NilObjectException` naming the file and the reason. I build the message by appending, because GCC 12 gives a false warning on a literal joined to a `std::string` there. Drawing code probably needs to switch to `ShrunkTo`, and `RGBSurface` has to go through `MutableImage` so the pixels exist. Other callers still need a look.

A test over the shared picture corpus should pin this down. Every file either loads as a cover of width 467, or is refused with a message that contains its file name and leaves the cover unchanged. The two bomb files should be refused as "too large". The four EXIF-orientation variants should give nearly identical previews, and orientation 6 should report 1800 by 1200.